When a file changes while it is being packed into the zip that is then split into parts, the split finishes with the usual calm "Datei wurde geteilt." notice. The user is not told that the archive may hold a half-changed state of that file. The parts are still wanted, but the closing message should become a warning. It should name the changed file, or list the files if there are several, and say that the archive may contain an intermediate state. The user must get this warning even when the step that cuts the parts never shows that closing message.

Right now RunZipSplit packs the items and then hands the archive to the splitter through a TKeptArchiveInteraction wrapper. That wrapper watches for the splitter's closing message, an Information dialog titled "Datei wurde geteilt.", and adds one note to it. The only note it knows is that an existing archive was updated and kept, which it adds when the outcome is Updated. Nothing reports that a source file changed under the writer. I am reworking the writer so that it reads every file through the environment and records, in TArchiveResult::ChangedWhilePacking, which files grew, were touched or were overwritten while they were packed. A file that shrinks still fails the step with an EArchiveFault naming the file. So the writer now has the information, and this function has to pass it on to the user.

I want to keep a single closing message and not pile a second dialog on top of it. The wrapper is the natural place for this. I will move the note text into a small function, ArchiveNote, that puts the "kept" sentence and the changed-files text together. One changed file gets a sentence that names it. Several get a heading with one path per line. Both end with the remark that the archive may hold an intermediate state. When files changed, the wrapper also raises the dialog kind to Warning. It now matches the closing message whether the splitter sends it as Information or as Warning, so the note is still added if the splitter already warns for its own reasons. The two notes are joined with "\r", the same separator the wrapper already uses.

The cutter is pluggable, though. The `cut` callback may be a hand-over that never shows "Datei wurde geteilt.", and the warning must not get lost there. So the wrapper keeps a told_ flag and exposes it through Told(). After the split, if files changed, the outcome is Done and the note never went out, I show a separate "Dateien geändert." warning with the same ArchiveNote text. That dialog must not appear under the busy cursor, so I call busy.Leave() before it. I only do this for Done, because a cancelled or failed split has its own message and an extra warning there would be noise.

The other edits in this function follow from the new writer interface. CollectZipEntries and writer.Write now take env, both when totalBytes is counted and on the retry after a PasswordMismatch. The archive is still deleted through owned.Delete() as before, since the parts are what the user keeps.

Some edge cases. With no changed files and an Updated outcome, the behaviour is unchanged: the same sentence, the same kind. With changed files but a Created outcome, the note holds only the changed-files text. The fallback warning repeats the full note, including the "kept" sentence when the archive was updated, and I think that is acceptable.

The test should make one file change while it is read, through the test environment's TouchOnRead. It should then check that the run ends Done, that ChangedWhilePacking names exactly that file, that the archive is deleted, and that the closing message is a Warning containing the single-file sentence. A second run with a silent cutter should produce the "Dateien geändert." Warning with the same sentence, shown while not busy. The writer's own tests cover growing, touched, overwritten-in-place and shortened files separately.